Pictures with transparency always show the pane's background colour through their transparent parts. That makes it hard to tell what is transparent and what merely matches the background. I want an option on the General page of the setup dialog that shows a checkerboard behind transparent pixels instead. It should be off by default, take effect at once when ticked, be undone by Cancel, and be remembered between runs like the other viewing settings.

The viewing settings file keeps PlayAnimations, PreloadImages and ColorManagement under the viewing key. LoadViewingSettings reads each one only if the value exists, and SaveViewingSettings writes each one back. The setup form is gaining a Checkerboard check box, and the image control is gaining a checkerboard mode. So the new box needs its own key here, loaded through LoadCheckBox and written with WriteBool next to ColorManagement. Without that key the choice would be lost on restart. Because LoadCheckBox skips missing values, older stores fall back to the form's default, which is unchecked.

The main form should set the pane from the box's state once loading is done and follow its toggled signal. That way Cancel, which restores the box from its snapshot, also puts the pane back. The settings test should check that the viewing key now stores four names, with Checkerboard last since it is written last. It should also check that a ticked box survives a restart and that the pane follows the box at once.